The free measurement window saves its results through the general measurement window's save path. That path reads a temperature panel and a method choice that the free window does not offer, and it treats an accepted settings view as taking edited norms. Free measurements should save only the conditions given in the conditions panel. Viewing their settings should change nothing. Ok should stay disabled until a run has produced something to save.

Today TResultWin_Measurement::SaveMeasurement fills the additions straight from doubleSpinBox_TempEnv/Obj/Priv, groupBox_Temp, comboBox_Avg and comboBox_Method before running the conditions panel. TResultWin_Free inherits that path, so a free save probably picks up values from widgets it never shows. Ok is also a problem. The base constructor enables it, and the free constructor then disables it again through Frame. I want to turn the condition reading into virtual hooks on the base: ReadConditions and ShowConditions, and TakeViewedSettings for an accepted settings view. The base keeps its current behaviour, and TResultWin_Free overrides all three as empty. The free class should not copy the whole save routine, because that duplicates the rewrite handling and comment logic. Ok gets a protected constructor with an okBeforeRun flag, so it is never enabled and then disabled. After a save, ShowConditions and BuildReport refresh the screen from what was stored.

For edge cases, on a rewrite a stored method name that is no longer offered must stay as it was. Restoring AvgIndex must check bounds. A test should pin several things. A free save must carry only the panel's conditions. Ok must stay disabled before the first run. After a normal save, the temperature panel must show the saved values.